Scripts that drive `vornctl read` and `vornctl write` have nothing reliable to parse. A single transfer prints no result line at all; its outcome lives only in the exit status and in progress text on standard error. `--all` prints tab-separated lines, but when no keyboard answers it prints only a message. Both commands should accept `--json`, as other vornctl commands are starting to, and print one JSON document. It should say, for each keyboard, where it was found, how it was reached, whether the transfer succeeded or was verified, why it failed, and which file a read produced. It should also carry the message when no keyboard was found.

Today `transferAll` loops over the outcomes of keyboards that answered. For each one, `reportOutcome` saves a completed read as `DIR/N-PATH.tpl`, prints the keyboard's line, and returns the exit status for it. The save and the printing are tangled together: a failed save is printed as a failed line on the spot and never recorded in the outcome itself. When no keyboard answered, the function shows the detection message and returns `exitRefused` immediately. The single read and write paths run the transfer, then save the read or verify the write, and print no result line of their own. Outside the `--all` lines, every explanation goes to standard error.

To emit JSON, I first split `reportOutcome` apart. `settleOutcome` saves the file and, when the save fails, marks the outcome as failed with the joined reason and clears the file name. After that, either `printOutcomeLine` or `outcomeJson` renders the same settled outcome, so the line format and the JSON cannot disagree. The exit-status rules stay as they are: a usage failure overrides, otherwise the first non-success status wins. The no-answer case no longer returns early. It records the detection message, sets `exitRefused`, and still falls through, so `--json` gets a document with an empty `keyboards` array and that message at the top level. Every keyboard found by `--all` reports port "usb".

A single transfer has no `KeyboardOutcome` to report, so I build one. I could parse the console's output after the fact, but it is simpler to have the console copy whatever it shows into a string stream through `copyMessagesTo`. That string becomes the keyboard's message. If no keyboard was found, the same text goes into the top-level message and the array stays empty. For the path, I use the USB interface's current device path on USB. On the driver port I use `DeviceFileChannel::configuredPath()`, or "sim:driver" when `--simulate` is in play, because a simulated driver has no real device file. The port is "driver" or "usb".

The write path needs care. I move its body into `writeOne` so that the JSON can be printed after it whatever the result, and so that `verified` can be reported. The simulator's file error used to go through `fileError`. I show it through `console.showNamed` instead, so it lands in the captured messages, and I return `exitUsage`, which is probably what `fileError` returned before; I should check that the status does not change. On read, saving the image also has to feed its failure reason into the captured text, so `saveRead` sends `why` both to `io.err` and into `shown`. A failed save yields `exitUsage` and no file in the JSON.

One conflict has to be handled. A single read with `-o -`, or with `-o` naming whatever standard output is, would interleave template bytes with the JSON. I refuse that combination as a usage error before anything connects. It checks the target string "-" or `standardStreamOf(target) == STDOUT_FILENO`. For `--all`, `-o` is a directory, so the check belongs after that branch. Both commands' option lists, usage lines, and help text need `--json`, and I will share one help paragraph between them. Human output on standard error stays unchanged; the copy is additional.

Tests should pin several cases. For `--all` with several simulated keyboards, check the JSON fields, including `file` on reads. Check a read whose file cannot be written: it becomes "failed" with the reason, has no file, and exits with a usage status. Check the no-keyboard document with its message and the refused status. Check a single read reporting its output file, and a single write with `--verify` reporting verified true. Check a simulated driver port reporting "sim:driver" and port "driver". Check that the simulator's memory-file error appears in the keyboard's message, and that `read --json -o -` is rejected with a usage error.